Several tests point an environment variable (XDG_CONFIG_HOME, XDG_RUNTIME_DIR, PULSE_SERVER, TZ) at a temporary location by hand. Each one saves the old value, sets the new one and puts it back later, and each copy is written a little differently. If a test stops early on a failed assertion, the restore step never runs and the changed variable leaks into later tests. The override should always be undone when the test ends, however it ends.

Right now ConvertCommandTest::SetUp reads XDG_CONFIG_HOME with getenv and keeps it in an optional string. It then calls setenv, and TearDown either restores the value or unsets it. That case is fine because TearDown always runs. The free tests are worse: the ChVocPath and PrivateWorkFolder tests restore the variable at the end of the test body, so a fatal ASSERT skips the restore. The PULSE_SERVER test restores by hand after RunProgram. ScopedTimeZone and PulseServer each keep their own previous-value and had-value fields.

I'll write one RAII helper, ScopedEnvironment, which takes a name and a value, remembers whether the variable was set and to what, and restores or unsets it in its destructor. Where the lifetime doesn't match a scope, such as a fixture's SetUp/TearDown or a member of ScopedTimeZone, I'll hold it in a std::optional: emplace when setting, reset when restoring. That keeps the order of events right. ScopedTimeZone still calls tzset after both the set and the restore. The <cstdlib> includes that are no longer needed can go. A test should check that a variable that was unset before stays unset afterwards, and that one that was set gets its earlier value back.